When a new employee is added, the employee number is saved and checked for duplicates exactly as typed. A number with stray surrounding blanks can slip past the "员工编号相同，不能保存！" check and be stored padded. Numbers should be stored and compared in one normalized form.

Right now BitBtn1Click reads m_edit1->text() twice: once for the countWhere lookup on ygbh and once for the insert into ryk. Both uses take the raw text. So " 001" probably isn't matched against an existing "001", and it then lands in the table with its blanks, which breaks later lookups by employee number. Other forms handling the same ygbh key, such as the piece-work edit, are moving to the shared KeyText helper from the common helpers header. I'll use it here as well so every key is normalized the same way, rather than calling Trim locally.

I'll compute the number once and use it for both the duplicate check and the ygbh parameter, so the two can never disagree. I still need to check what KeyText does beyond trimming, and whether this file needs the include. A test should add a number with surrounding blanks when the bare number already exists and expect the duplicate refusal. Adding a padded new number should store it without the blanks.